Some request faults in the analysis library are reported in a way that sends the caller after the wrong problem. An empty recording, which usually comes with no buffer at all, is reported as a missing buffer instead of as zero frames. An unknown window gets only a vague message that does not say which values are allowed. On 64-bit systems, handing the plain request record to the windowed entry point, or the reverse, is not caught, because both records have the same size. Each of these faults should be reported as what it is, with clear text, and tests should cover them.

The error tests build the windowed request by aggregate initialisation, giving size, format, data, frames, window and the two band limits in order. Both entry points first check only the size word the caller sets. On 64-bit systems the plain and windowed records are the same size, so the size check cannot tell them apart. A caller who passes one record to the other entry point gets a result computed from misread fields, or a misleading error, and nothing says the wrong record was given.

To tell the records apart, I am giving the windowed record a 32-bit signature word right after the size. That is the spot where the plain record has padding. A plain record that is zero-initialised has 0 there, so the windowed entry point can reject anything without the signature. The plain entry point can reject a record that carries it and point the caller to the windowed call. I prefer this to relying on the size, which is exactly what fails here. I also prefer it to putting a marker in the reserved fields, because those already have their own meaning and their own error code. The word is read with a memcpy from the bytes, so reading the padding is well defined. The plain entry point checks the signature before the reserved fields, so a swapped record gets the record error, not a reserved-field error. The edge I accept is a plain record built without zeroing, where leftover padding happens to equal the signature. That is unlikely, and zero-initialising the record avoids it.

Separately, the common parser checks for a null buffer before it checks for zero frames. An empty recording then shows up as missing data. Testing zero frames first names the real fault. The window text should also state the allowed values, 0 for Hann and 1 for rectangular. The unknown-code suffix should depend on the code being unknown, not on the text starting with "unknown".

In this test file, the existing window-and-band test has to include the signature in its aggregate initialiser. Otherwise every field after the size shifts by one. I am also adding a table-driven test. Each case has a name, a callable, the expected code and the whole expected error text. I use std::function for the callable, so I need to check that this file includes functional and string.

The cases pin down several things. Zero frames with a null buffer, through both the plain and the windowed entry point, must give LUMET_E_NO_FRAMES. Window 7 must give LUMET_E_WINDOW with the new text plus the "(window 7)" detail. A zero-initialised plain record with dwSize set to the windowed size, given to AnalyzeDFT, must give the record error with "signature 0, expected LUMET_PARAM_W_SIGNATURE". A windowed record with dwSize set to the plain size, given to Analyze, must name the windowed record and sndAnalyzeDFT. For the plain-record case I set dwSize on purpose so it gets past the size check and the signature logic is the thing being tested. I add a static_assert that the two records are the same size on 64-bit, so the test states the very premise that makes the signature necessary.

Comparing the whole text, not just a prefix, fixes both the status text and the detail in parentheses. It will also catch any later rewording that drops the hint about which call to use.